The test sources and the code under test no longer follow one consistent layout. Some places put a loop body on the same line as its header, others put short function bodies on one line, and access specifiers like `private Q_SLOTS:` sit flush left while other code indents them. Long calls and initializer lists also spill far past the usual width. I want the whole tree reformatted to the project's style so reviews show only real changes.

In this test file for the project dialogs, the `private Q_SLOTS:` label starts in column zero. The small `listed` helper and two directory-creation loops each keep their body on the same line as the `for`. The test that checks the open-configuration list across several cases does this with `fs::create_directories`, and so does the name-choice test. Other files have the same patterns: one-line `for` loops, one-line function bodies like `Load_Existing_Configuration` and `isSafeProjectName`, and very long `QCOMPARE` and initializer lines. The includes in the main window test are also out of order, with `start.h` placed before `new_project_dialog.h`. All of this points to applying the formatter's rules across the project rather than fixing files one at a time. In this file that means indenting the access label by two spaces and moving each loop body onto its own indented line.

The work is purely about layout. The one-line `if (*c.activeFolder) ...` statement stays as it is, which suggests the style allows short `if` statements on one line but not loops. No names, strings or logic change, so no new test is needed. The check is that the existing tests still compile and pass unchanged, and that a second run of the formatter makes no further edits.